The command-line formatter and the language server each carry their own private copy of the code that joins lines back into one text with a given line break. The two copies can drift apart. Both should share one joining routine from the plc library, so that formatting output and code-action edits join lines the same way.

In the CLI, CmdFormat builds canonical lines with plc::CanonicalLines and joins them with a file-local Joined. Joined puts lineBreak between elements and adds none after the last element, which is the inverse of SplitLines. The language server does the same thing in a local Join, using doc.LineBreak(), for both Formatting and the renumber code action. I want one library function, plc::JoinLines(lines, lineBreak), declared next to SplitLines and documented as its inverse. The library already owns splitting, so that is the natural home, and I prefer it to a shared helper inside either tool. Taking the line break as a plain string_view keeps it free of Document, so the LSP passes doc.LineBreak() itself.

Joined and Join then go away, and the behaviour stays the same. A test should pin the round trip: JoinLines(SplitLines(text), lineBreak) gives back the text for "\n", "\r\n" and "\r" input. It should cover a text that ends in a line break, where the trailing empty element restores the final break, and an empty vector, which gives an empty string.